A comment in the test for rows of table one says values that are too wide fit badly into "the Part's fields". That wording is misleading in a test about table rows. It should speak of the table's columns, so that readers understand the overflow case being checked.

The test TableTexts.RowsOfTableOne lists expected rows. One case, with 1234567 and values of 1.0e7 and -12345.5, checks that a value too wide for its column is written at the width it needs and never as asterisks. The comment above it speaks of "the Part's fields". That is unclear in this file: the test is about rows of a table, and the expected text "1234567 0 0 0 10000000.00 -12345.50" shows columns widening, not some part. I reword the comment to say "the table's columns" and keep the rest of the sentence, so its point, no asterisks and natural width, stays as it is.

This is a comment-only edit. The test data, the expected strings and the behaviour under test stay the same, so the test should pass as before. A test helper in a nearby file changes its sample path from /work to /data at the same time. That is a separate cleanup and does not touch this case.